Each test source defines its own entry point and puts its test class and helpers in the global or a file-level anonymous scope. That probably keeps several test files from being built together without name clashes. Every test file should coexist with the others and still run alone with unchanged results.

Today TstStoreOpen sits at global scope. Its helpers, such as Mode, sit in an anonymous namespace. QTEST_GUILESS_MAIN expands to a full main. That works while every test is its own executable. If several test sources are compiled into one unit or linked into one binary, the repeated main and same-named helpers would probably collide, because an anonymous namespace only isolates names per translation unit. So I wrap everything in a namespace named after the area and file, svc_tst_store_open. It is unique and predictable, and it is less work than renaming every helper by hand. I also swap the Qt macro for a shared project macro from a common test header, so the way main is produced lives in one place.

The fully qualified class name has to go to that macro. The include of tst_store_open.moc has to stay after the namespace closes, because moc's generated code qualifies names itself. The other test files already have the same treatment, each with its own namespace name. The shared header and macro need a look to confirm they still build a standalone runner. Tests should check that each suite still runs alone with identical results, and that a combined build links without duplicate symbols.